COV notifications currently get no detail in the frame description line; only the service name appears. The line should show the object and the notified property values. Device-supplied text values must still be escaped so a line feed cannot break the one-line display.

Right now FrameDescription::covText ignores its data and returns an empty string. Both the confirmed and unconfirmed notification paths therefore print just the service name. I am going to decode the notification with COVNotification::decode. A decoding error gives the bare name back, which keeps broken frames harmless. On success I print the object's short text followed by each result that carries values as "property = values", and I format the values through ValueFormatter::propertyText so that enumerations and reals appear the same way they do elsewhere.

Since the values come straight from the device, a character string could carry a newline. This test file already guards that device texts cannot break the line. I am adding a case here: an unconfirmed notification on AV 1 whose description is "a" followed by LF. It pins that the value is escaped as \u{0A} and is not shortened. That relies on propertyText escaping the way it does for ReadProperty acks, so the behaviour should be checked rather than assumed.